Today nothing can make the interpreter stop a running program from outside it. That means no Ctrl-C from a signal thread and no step budget. A runaway loop inside a colon definition, a DOES> body or a long loaded file just keeps going. The goal is to let any thread ask the running VM to stop. Every level should then unwind as it does after ABORT: nested definitions, the outer interpreter and the loaders. The request must keep holding until its owner withdraws it. Checking for a stop must add no cost to the inner loop's fast dispatch path, which every word goes through.

Today on_dispatch returns void. For the gated inner loop it calls heat_catch_up, which loads heartbeat_ticks and falls into heat_touch_slow only when the entry's last_decay_tick differs. The open loop and the outer lookup use heat_touch instead. DoesCode only counts a use. No call site can learn that it should stop. A separate polled flag would add a load and a branch to every dispatch. The tick compare already happens on every gated, open or lookup dispatch. So I let the stop request bump heartbeat_ticks, and the existing [[unlikely]] branch sends the dispatch into heat_touch_slow. There it sees stop_requested, sets abort_requested and leaves the entry behind the tick, so every later dispatch comes back and stops again until vm_clear_stop.

on_dispatch becomes bool. The inner sites return false when heat_catch_up or heat_touch does. heat_catch_up reads abort_requested back instead of taking a result from the slow call, which keeps the fast path's register allocation as it is. That depends on no interpreter dispatching with abort_requested already set, and I should confirm this holds at each caller. DoesCode has no tick compare, so it checks vm_stop_requested itself and sets abort_requested. OuterExecute makes no tick compare and always returns true, so its result can be ignored. The callers change too: KV_ON_DISPATCH jumps to unwind, rt_dodoes breaks out of its loop, and interpret returns after releasing dict_lock. execute_entry also drops frames on abort_requested, and interpret stops a line at once while a request stands, even one made only of numbers.

Tests should pin down several things. A request from another thread ends a tight colon-definition loop, a DOES> loop and an outer line. The request survives code that resets abort_requested. After vm_clear_stop, execution resumes normally. The data stacks are kept, as the vm_request_stop comment promises. A request also counts as one extra decay tick, which a heat test might notice.